Whether the connected unit is MS-DOS or ARM lives in one global flag. The tester port, the status picture, the debug commands, the run calibration and the tests all read or write it. Tests have to reset it by hand, and it cannot differ between two testers. The unit type should belong to the tester that reads the build information. Each reader should get it from that tester. Tests and the fuzzer should be able to set it without leaking state.

Today the `isDosUnit` atomic starts true and is set from each build-information answer. Any code can load it. `RunCalibration::TimingFor` reads it directly. The status-picture code and `OpenProbeThresholds` read it too. The run-driver test for reconnecting before a run checks it after `Connect` and then has to put it back to true at the end. The tester-port fixture resets it in SetUp and TearDown for the same reason. That hidden coupling is the problem. I give the tester its own `ConnectedUnit`. It holds an atomic that defaults to MS-DOS, because the views read it from other threads during a run. It is reached through `Unit()` and `DosUnit()`.

`RunCalibration` also needs the type, but it is built apart from the tester. The simplest fix is to hand it a const reference to the unit at construction rather than a tester pointer. The fuzzer can then pass a static ARM unit of its own. In this file the calibration test passes `bench.tester.Unit()`. The reconnect test asserts `bench.tester.DosUnit()` against `!arm`, and the trailing reset goes away because each bench is fresh. One thing to check: the reference must outlive the calibration. Here the bench owns the tester and the calibration is a local declared after the bench, so that holds. Tests should pin down that the default is MS-DOS, that an ARM answer clears it, and that reconnect reboots only an ARM unit.